When the program is installed under a prefix (bin/ with share/brenvoflac beside it), the help page and sounds are still looked up next to the executable, so they are not found there. The window setup should find the program's own files in the installed data folder, and still fall back to the executable's folder for build and portable runs.

Right now TForm1Setup carries ProgramFolder but no data folder of its own. OpenHelp joins it with "/" and the help file name, and ProgramFolder is documented as holding both help.html and LibAV. That assumption fails for an installed layout, where help.html and sounds/ probably live under share/brenvoflac rather than in bin. I'll add a DataFolder field and document ProgramFolder as holding LibAV only. ForProgram fills DataFolder from presets::DataFolder, and callers ask for a program file through a small DataFile(name) helper, so none of them join paths by hand.

Tests build setups pointing at a temporary folder and may leave DataFolder empty. So DataFile falls back to ProgramFolder when DataFolder is empty; existing fixtures keep working without changes. A test should pin down both branches: with DataFolder empty, a name resolves under ProgramFolder, and with DataFolder set, it resolves under DataFolder. The sound players probably need a look too, to route their lookups through the same helper.